Workspace exposes every field of its published state slices twice: once through the slice accessors and once through a one-line convenience getter such as cutBusy() or cutOutput(). The doubled surface is noisy and lets callers drift apart. Callers should read state through the slices only, and the slice accessors should have shorter names.

Right now ResultCardFacts::of builds its facts from Workspace convenience getters: cutOutput(), exportedAudioChannels(), outputIsHandoff(), channelStemsFolder(), handoffXMLURL() and cutBusy(). Each of these only forwards to a field of DocumentState, ExportState or JobState. Workspace already publishes those slices through documentState(), jobState(), exportState() and the rest. Keeping both paths means every new field needs a second getter. I'm dropping the forwarders and renaming the slice accessors to document(), job(), detection(), review(), waveform() and playback(). The export accessor becomes exports(), because export is a C++ keyword. I keep the slices instead of the flat getters because the slices are what the signals describe.

Here, cutOutput now comes from document(), the four export fields come from exports(), and busy comes from job(). The aggregate initializer keeps the same field order, so the behaviour should not change. Other callers have to move the same way, including ExportPanel::facts, its handoff and stems buttons, and the workspace export tests. I still need to check the remaining users of the removed getters. Existing tests on ResultCardState should pass unchanged, but ResultCardState::make takes the facts rather than the workspace, so those tests do not confirm that each value still maps to the right field.